Every Application entry point opens the same way. It runs the stack check, bails out if an exception is already pending, and then fetches the object's fields with a class check. That sequence is copied as a private static helper into several source files under different names (fields_of, getter_fields, enter) and written out inline in others, such as __Init, _x_SetVersionData, PostEvent and RaiseEvent. The copies can drift apart and are easy to get subtly wrong. I want one shared definition of this entry step, used everywhere, with the behaviour of every property and operation unchanged.

Right now the platform property file has a static fields_of helper. It calls rt_stack_check, returns nullptr if rt_current_exception reports something pending, and otherwise returns rt_application_fields(self, operation), which raises the nil-object or wrong-class exception and returns nil on failure. Every getter and setter here goes through it: AllowAutoQuit, SupportsDarkMode, MouseCursor, WindowCount, ExecutablePath, EventLoopRunning and the rest. Some callers ignore the result entirely. WindowCount and TrayItemCount call it only for its side effects and then return 0.

The problem is duplication, not a bug. Another file has the same body as getter_fields, used by its property macros. A third has it as enter, used by run_on_self, run_on_item, DoEvents, ShowTooltip and similar. Application_Init, _x_SetVersionData, PostEvent and RaiseEvent spell the three steps out inline. They all agree today, but nothing keeps them that way.

My plan is to add rt_application_enter beside rt_application_fields in the core application file and declare it RT_HIDDEN in the shared header, with a comment on what it does. Then I delete each local helper and point every caller at it. I considered two alternatives. Moving the stack check and exception check into rt_application_fields itself is one, but that function is also documented and probably used purely as a class check. Folding the check into it would change its meaning for callers that may already hold a valid frame, which I haven't audited. The other alternative is a macro, but it would gain nothing over a hidden function and would complicate the early-return-with-goto patterns. A separate function keeps rt_application_fields as it is.

The replacement has to be exact, step for step. The order stays stack check, then the pending-exception test, then the fields lookup, so a pending exception still short-circuits before any class check that might raise a second exception. In Init, _x_SetVersionData and RaiseEvent, the inline early exits go to failure, and a nil result from the new call will go to the same label. That keeps the unlocking of self and the string arguments. PostEvent returns directly in both the old and new forms. In the property file, SupportsHiDPI is currently a ternary. I'll rewrite it as an explicit early return so it reads the same as the others; the result is identical. The getter_fields macros still call rt_probe first, and that ordering must not move.

Other callers still need a look. I should search for any remaining rt_stack_check followed by rt_application_fields in other platform variants of the property file, and in any Application source I haven't touched. Each of those should switch over too, or the duplication just moves elsewhere. I also need to confirm the header is included everywhere the new function is called.

For tests, the behaviour I want pinned down is the same for every entry point. A call made while an exception is pending returns the default (0, nil, or no effect) and does not replace or stack on that exception. A nil self raises the nil-object exception naming the operation string. An object of the wrong class raises a RuntimeException naming the operation. A valid object reads and writes its fields as before. It's worth covering one getter, one setter, a side-effect-only getter like WindowCount, Init, and PostEvent, since each represents a different exit style.